Building controls in dialog and table code goes through two overlapping sets of helpers. The form-style wrappers take long runs of positional arguments with a QColor, while the core helpers take a different order. I want one consistent way to build labels, buttons and panels across the codebase, including tests, so calls read clearly and can't silently swap arguments.

Today this table-scale test builds the dialog's panel label with form::MakeLabel, passing parent, text, rect, a QColor and an alignment in a fixed order. That wrapper then calls nuboteru::MakeLabel with a QString name, place, text and a LabelLook that carries the back colour, the alignment and the dialog font size. The form wrappers are going away, so the test has to build its label through the core helper. That helper now takes a designated-initializer spec with name, place, text and look.

For the look I'll use a small helper, DialogPanel, which takes the panel colour and alignment. That keeps the dialog font pixels in one place, so each caller doesn't have to spell out the LabelLook. It also means the test still measures the same kind of label a dialog would make. The colour becomes a plain qRgb value to match the QRgb-based looks. The test should still pin down that the label's sides land on table units. Its rect and text stay the same, so the borders the test checks remain comparable. Other call sites, such as StatsForm, HandRow, StockArea and MainWindow, need the same conversion.